Several order tests each build their own copy of the same "program on one connection" scaffolding. They all repeat the connection, AppState, scripted prompter, order entry, fake dialogs, recorded follow-up, order editor and order save, and wire the dialogs and follow-up by hand. Two of the copies also carry their own identical way of starting a new order with lines and showing its total. The copies can drift apart, and a change to how an order screen is set up has to be made in every test. The tests should share one definition of that setup, and each test should keep only what is special to it.

Today the workstation-id hold test's Program owns a unique_ptr<Database> plus state, prompter, entry, dialogs, followUp, editor and save. Its constructor builds the editor and save on *db, with an employee-pick lambda that returns EmployeePick{1, initials}. It calls editor.setDialogs(&dialogs) and save.setFollowUp(&followUp), and it has a startOrder that starts a NewDocumentKind::Order, adds the SaveWorkLines in one transaction under state.workstationId, and updates the total. The web-order test's Program does the same, startOrder included. The concurrent-save Workstation does the same setup with initials id.right(2). That is three copies of one recipe.

I am pulling that recipe into a shared base, OrderScreenOnConnection, that takes the connection, the texts and the initials. It owns db, state, prompter, entry, dialogs, followUp, editor and save, does the dialog and follow-up wiring, and offers startOrder. The tests inherit from it rather than holding it as a member, so their existing uses of db, state, editor and save keep working unchanged. A member would have meant rewriting every access.

Order of construction matters. The base is built first, so the connection exists before claim is built. That is harmless, because claim uses main.config(), not db. Members still in the derived class can rely on base members: keeper takes *db, state and prompter, and WebOrderImport takes *db, editor and prompter. The setup that differs stays in each test: setToday, setWebShop, the workstation id from claim.claim(...) or from id, and holdsWorkstationId. The tests should behave as before. The existing two-program and concurrent-save scenarios are the check that nothing in the wiring moved.